The relief golden test carries its own copy of the golden-image comparison. That logic reads the PNG from the test data folder, rewrites goldens when Y32PATH_REGEN_GOLDEN=1 is set, and on a mismatch writes an actual image and a diff image to the test output folder and reports a size mismatch or a count of differing pixels. Other golden tests probably need the same behaviour, so keeping a private copy here lets them drift apart. The relief test should use the project's shared golden-PNG comparison and keep its current goldens, its regeneration switch and its failure reporting.

Today `Compare` in the relief golden test builds the golden path under Y32PATH_TEST_DATA/relief. When Y32PATH_REGEN_GOLDEN is "1" it writes the image there with `kypath::WritePngGray` and returns. Otherwise it reads the golden with `ReadPngGray` and returns early on an exact match. On a mismatch it writes `name.actual.png` under Y32PATH_TEST_OUT/relief. If the sizes differ it reports both sizes. If only the pixels differ it also writes a diff image, 255 where pixels differ and 0 elsewhere, and reports how many pixels differ. None of this is specific to relief maps, yet it lives here alongside filesystem and getenv handling and a direct include of the kypath PNG reader.

I want to replace the body with one call into a shared helper in support/golden_png.h. I will pass the folder "relief", the name, the pixels, the width, the height and a channel count of 1, since these images are grey. I prefer a common helper over copying this block into each golden test. It gives one place to handle regeneration, output paths and diagnostics. The `<cstdlib>` and `<filesystem>` includes, and the direct png_io include, then become unneeded here. The file header comment stops describing the regen and diff behaviour, because that now belongs to the helper. `<vector>` stays because the image type still uses it.

Before relying on the helper I still need to check a few things. It must keep the same golden location, test-data folder plus "relief/" plus the name and ".png", so the existing goldens keep matching. It must honour Y32PATH_REGEN_GOLDEN in the same way, write the actual and diff images on failure, and handle a golden of a different size without indexing past the end. The build probably also needs the support directory on the include path and the helper linked into this test target.

For verification, all relief goldens should still pass unchanged. Corrupting one pixel should produce a failure message with a pixel count, plus actual and diff images in the output folder. A run with regeneration enabled should rewrite the golden files byte-identically.